The player pawn code asks the game and level about time, freezes, the console player, skins, air supply, multiplayer and the death sequence through its own global hook table, PlayerPawnHooks. Its neighbours, the input, level-load, player-flow and player-think tables, each keep a separate global as well. The program's fill and the interface check therefore juggle many loose tables. The pawn, inventory and weapon code should read these world services from the single grouped table the program fills, WorldImports. Behaviour should stay the same: with an entry empty, the pawn still acts as in a plain single-player game.

Right now this file defines a global FPlayerPawnHooks PlayerPawnHooks and reads every world service through it. That covers LevelTime through the PlayerPawnLevelTime helper, LevelFrozen and ConsolePlayer and FlashItem in UseInventory, SkinCount and SkinName in GetSoundClass, and LevelAirSupply in ResetAirSupply. Die uses Multiplayer, DeathSequence and StartIntermission. Each read but SkinName is guarded, so an empty entry falls back to a neutral answer: zero time, not frozen, not multiplayer, no death sequence. The weapon-slot setup, the inventory and weapon Serialize (SaveFull) and the user helpers header read the same global, and the user helpers also read a second, PlayerThinkHooks.

The problem is shape, not behaviour. Each area owns its own hook global, so the program's fill and the boundary test have to name every table one by one. The program already groups these per-area tables as members of one imports object: Input, LevelLoad, PlayerFlow, PlayerPawn and PlayerThink, declared in actors/worldimports.h. So the pawn code should reach its services as WorldImports.PlayerPawn.X and stop owning a table.

I could keep PlayerPawnHooks as a reference or alias to WorldImports.PlayerPawn to keep the edit small. That would leave two names for one thing, and the boundary test's messages would still name the old spelling. A straight rename of every use is cleaner. It also lets the definition of PlayerPawnHooks go from this file, along with the includes of player/p_playerpawn_hooks.h here and in the pickups, weapons and weapon-slot files. The header itself probably goes away or folds into the world imports header, which still needs a look. While touching the includes I also put them back in order: combat/p_enemy.h and playsim/p_playdefs.h move to their sorted spots.

Edge cases stay as they are because I keep every null guard exactly as is. UseInventory still refuses when the player is totally frozen, or when the level is frozen and the player's timefreezer is zero. It still sounds and flashes only for the console player, and only when ConsolePlayer is filled. GetSoundClass keeps one quirk: it guards SkinCount but calls SkinName without a check. It only reaches that call when skin is below the count, which needs SkinCount filled, so the call is still guarded in effect as long as the two are filled together. Die still starts the intermission only outside multiplayer, with a non-None sequence, and with StartIntermission present.

Other places must move with this file. The user helpers header switches to WorldImports.PlayerThink and WorldImports.PlayerPawn, and its comments should now talk about entries of WorldImports instead of hooks that later folders fill. SetupWeaponSlots and the two Serialize methods switch too. The program's fill function and D_CheckInterfaces have to fill and check the nested members, and the names they report have to become the dotted paths. The view side is getting the same treatment under ViewImports, with Scene, Plane and PlayerSprite members, so the boundary test changes in the same step.

For tests, the boundary test should empty WorldImports.Input, LevelLoad, PlayerFlow, PlayerPawn and PlayerThink, plus the view members. It should run D_CheckInterfaces and confirm that one fill completes every table, for example that ViewImports.Scene.NetUpdate is set. It should then empty single entries such as WorldImports.PlayerPawn.StartIntermission after the fill and expect the check to stop and report that exact dotted name. A pawn test with WorldImports.PlayerPawn cleared should still show single-player defaults: no intermission on death and a zero air supply baseline.